The colour label widget cell works out the system control tint by itself. It holds its own copies of the "NSControlTintDidChangeNotification" name and the "AppleAquaColorVariant" key, and it reads the integer default directly to test for the graphite variant, 6. Any other control that needs the tint has to repeat that Linux-specific knowledge. I want the cell to get the current tint (graphite or blue) and its change notification from one shared platform place. Existing callers that use the cell's names for the notification and the key must keep working. The colours it picks must stay the same.

Today NTXColorLabelWidgetCell defines two QString constants of its own. ControlTintDidChangeNotification is "NSControlTintDidChangeNotification" and AquaColorVariantKey is "AppleAquaColorVariant". In setUpColors it reads the key through platform::UserDefaults::standardUserDefaults().integerForKey and treats the value 6 as graphite. On the first call it also registers an observer for the notification that calls updateTint. So knowledge about the platform lives inside a widget cell: that Linux has no such system setting, that a missing key reads 0 and means blue, and that 6 means graphite. Other controls that want the tint would copy it.

I mean to route this through platform::ControlTint, from platform/drawing/ControlTint.h. setUpColors asks currentControlTint() and compares the result with ControlTint::Graphite, so the magic 6 and the UserDefaults include leave the implementation. I keep the cell's two public names so that code posting or reading them through the cell still compiles. They become static inline const QString references bound to ControlTint::DidChangeNotification and ControlTint::AquaColorVariantKey, which means one source of truth and no second copy of the strings. One thing I need to confirm is that those ControlTint statics are initialised before anything reads the references. If they are inline variables with constant content this should be fine, but I should check. The observer registration and the two colour sets stay as they are. The header comment now describes the tints as graphite and blue rather than as variant numbers.

A test should check that with the key absent, or set to anything that ControlTint does not map to graphite, the border is (96, 143, 192) and the fill is (111, 166, 223) at alpha 0.75. With the graphite value stored and the notification posted, the colours should switch to (155, 165, 172) and (188, 195, 201) at 0.75. It should also check that the cell's names compare equal to the ControlTint ones.